The check for whether a program's output is a version number (digits and dots, at least one digit) lives inside the updater's program-checking code. Other parts of the project need that same check, so it should be shared rather than tied to the updater.

Today `ProgramCheck::isVersionText` is declared in the ProgramCheck header and defined in its namespace. It accepts text made only of digits and dots that holds at least one digit. `ProgramTrial` calls it on the trimmed output of the started program and rejects the output with "程序的输出不是版本号" when the check fails. The rule itself is small and fine. The problem is where it lives: anything outside the updater that wants it has to pull in updater code. I'll move it to a platform-level `VersionMarker` header, delete the declaration and definition from ProgramCheck, include the new header, and point the `ProgramTrial` call at `VersionMarker::isVersionText`. I won't keep a forwarding wrapper in ProgramCheck, because that would leave two names for one rule.

The behaviour has to stay exactly the same. Empty text is false. A lone "." is false. "1..2" is true. Any letter or space is false. Trimming still happens before the call. The existing data-driven test only needs to call the new name, and its cases should keep covering these edge inputs. I still need to look at the `VersionMarker` files themselves and at the build lists so the new source gets compiled and linked into both the updater and the tests.